The program links Qt Charts directly, so every run loads it even when no chart is ever shown, and the program cannot start at all where that library is missing. The charts should be drawn by a separately loaded module, brought in only the first time a chart is actually shown. Where that module is absent or cannot be loaded, the chart's place should show just its title, and the program should be able to report, in French, why charts are unavailable. Everything else should keep working as before.

Today TChart builds a QChartView as its handle widget right in the constructor, along with a QChart, a QCategoryAxis along the bottom and a QValueAxis on the left. SetSeries rebuilds a QStackedBarSeries on each call. Recolour reaches into the axes, the legend and the bar sets to apply the palette and the program font. All of this ties the executable to Qt Charts at link time. Any window holding a chart costs that load, and a missing library means no program at all. The root cause is simply that this file includes and constructs Qt Charts types.

The fix is to keep Qt Charts on the far side of a plugin boundary. The control's handle becomes a plain QWidget with a zero-margin QVBoxLayout. A vcl::TChartView interface, through a table of entry points (create, version), does the drawing. I load the plugin with QLibrary, once, behind a function-local static, so a failed load stays failed for the rest of the run, as the header promises. I look for the file beside the executable first, for build trees, then in MNEMOVA_PLUGIN_RELATIVE_DIR relative to it, for the installed layout. I set PreventUnloadHint and never delete the QLibrary, because chart objects may outlive any owner I could tie it to.

The failure reason should be short French text the user can read. Qt's errorString wraps the system message and names the path twice. I strip the "Cannot load library <path>: " prefix, the parentheses, and the repeated path when they are present. If they are not, the raw string goes through unchanged. A missing entry symbol, or a table whose version differs from kChartsPluginVersion, counts as "not this program's module". That guards against a stale plugin from another build. The exported LoadCharts returns that reason, or an empty string when charts can be drawn.

Loading on construction would defeat the purpose. I hook QEvent::Show on the place widget instead and build either the plugin's view or a centred, word-wrapped QLabel holding only the title. Until then, every setter has to remember its input: the title already does, and the left-axis title, bottom labels and tick step now need members too. Show then replays them all. SetSeries still computes axisTop_ and tickStep_ before any view exists, because other code may read axisTop_. Recolour and the view calls become no-ops without a view. Show returns early once either widget exists, so repeated show events do nothing.

The palette hook moves to the place widget, and Recolour now packs colours and fonts into a TChartLook, readable bar colours included, for the plugin to apply. That keeps the dark-desktop behaviour without this file knowing chart internals. The accessible name goes on the place widget, so it is there whether or not the plugin loads.

Other pieces have to follow. The header needs the new members and the LoadCharts declaration. The build must produce the plugin and define the file-name and directory macros. The plugin must implement TChartView using the removed Qt Charts code. Each place that shows a chart may want to surface LoadCharts' reason. A test should pin down that, once the progress window shows, the plugin is really in use: the window should find two QChartView children. A further test worth having would confirm that the title-only label appears when the plugin is absent.